The LV2 bundle generator writes each preset's opening lines twice, once for the presets Turtle file and once for the manifest entries. These are the preset URI, the `a pset:Preset` type and the `lv2:appliesTo` plugin reference, and each copy is a long hand-built stream of fragments. The two copies can drift apart, and a mismatch would make hosts see inconsistent preset descriptions. Both files should open each preset the same way from one source, with the output byte-for-byte unchanged.

Right now `makePresetsTurtle` and `makeManifestEntries` each stream the same text for every preset. That text is a newline, then `uriRef (makePresetUri (pluginUri, preset.name))`, then a newline, then tab-indented `a pset:Preset ;`, then `lv2:appliesTo` with `uriRef (pluginUri)` and ` ;`. After that the two functions differ. The presets file continues with `rdfs:label` and an optional `rdfs:comment`, and the manifest closes with `rdfs:seeAlso <presetsFileName> .`. The shared part is split across several string literals and `<<` operators, so the duplication is hard to read and easy to break by editing only one copy.

I plan to pull the shared opening into a small free function, `presetSubject (pluginUri, name)`, placed next to `uriRef`. It returns one concatenated `juce::String`, and each caller appends only its own trailing predicates. I'm not building a general triple-writer, because the two tails really do differ in predicates and in terminator (`;` versus `.`), so an abstraction over them would add more than it saves. The thing I have to get exactly right is the whitespace: the leading newline, the tabs, and the ` ;\n` after `appliesTo` must come through unchanged. Otherwise a golden-file comparison, or a host parsing the manifest, would break. A test should produce a bundle with at least two presets, one with a category and one without. It should then check that both the presets file and the manifest contain the same subject block for each preset, and that the output is identical to what it was before.